When two copies of the program are started on the same user's batch folder with the batch link turned on in the stored configuration, both take up the link. Both run the controller's blocks, both answer into the same out-file, and whichever quits first deletes the files the other is still using. Only one program should serve a given role (the sender, or the receiver of a particular connection) on a folder. A second program that finds that role taken should say so in the notebook and on standard error, naming the folder. It should then run without the link and leave the first program's files untouched, both while it runs and when it quits.

Today Startup_BatchComm opens or creates the batch files with no sign of whether another program already serves the link in that folder. A receiver with no in-file yet just waits, so two waiting programs would both start as soon as the controller writes it. Shutdown_BatchComm deletes the files whenever they were open, unless they are to be kept. That is how a second program's quit wipes out the first one's link. The folder and file checks (FolderIsPrivate, OpenFile refusing links and files not owned by the user) guard against strangers, not against a second copy run by the same user.

I want a claim that the system drops by itself when the program ends, however it ends. Otherwise a crash leaves a stale marker that blocks every later start. A pid file would need staleness checks, and O_EXCL creation has the same flaw. A byte-range lock fits: one byte per slot in a dedicated file, K5Batch.Lock, placed beside the in-file. Byte 0 is the sender and byte 1 + n is the receiver of connection n. Distinct roles and connections then share the file without blocking each other. I'll use F_OFD_SETLK rather than plain F_SETLK. Process-associated locks are dropped when any descriptor of the file in the process is closed, and they don't conflict within one process. An open-file-description lock also refuses another open inside the same program, which the tests rely on. The lock file is opened through the existing OpenFile with create set and empty unset. It therefore gets the same rules as the batch files: a regular file of the user's own, never followed through a symlink. The file is left in place after use.

Order matters. The folder check has to come before the lock file is created, so a refused folder is reported as the in-file's refusal, as it was before. The hold is then taken before any batch file is touched, and also before a receiver starts waiting for its in-file. If the slot is held elsewhere, I set HeldElsewhere, set Status to 3 and return false with no retry. StelComm can ask HeldElsewhere_BatchComm and tell the person. If the lock file can't be opened, that is an I/O error named after the lock path. A file system without lock support (fcntl failing with something other than EAGAIN, EACCES or EINTR) shouldn't make the link unusable. It runs unheld, and the program says so once per folder, tracked by SaidUnlocked. TakeHold keeps an existing hold when path and slot match, so repeated start attempts while waiting don't drop and retake it.

The hold is released at InitModule_BatchComm and in Shutdown_BatchComm. In Shutdown_BatchComm the release comes only after the files are deleted, so another program can't take over and then lose its files. It is also released in FinishBlock when the controller stops or shuts down the link.

In the same work, StelComm gains a notice when a controller's block waits on a question at the window. That needs BlockWaiting_BatchComm. It reports true while a block is running. Otherwise, when the in-file is open and this isn't a polling sender, it reports true if the signature line holds a number different from the last one seen on this connection.

Tests should pin down several things. A receiver whose slot is held by another open reports HeldElsewhere, isn't open and isn't waiting. Polling never retries it or runs a block, and writing to the out-file or shutting down leaves both files byte-for-byte unchanged. The sender and a different connection still start beside it. The hold is ours while waiting for the in-file and free again after shutdown. A symlink in the lock file's place is refused like the other planted files. At the StelComm level, the notebook and stderr messages name the folder, and the first program's block is never run.